PR interval and P-wave duration are missing for irregular sinus rhythms at faster rates. Sinus arrhythmia at around 100 per minute has a P wave before every beat, yet it gets no PR. The apparent cause is that the per-lead noise estimate comes out too high and the P wave is judged not present. PR should be reported for such rhythms. It should still be withheld for fibrillation, for no P wave, and for flutter, including 2:1 flutter at 150 per minute.

In FormMedianBeat, the noise for each lead is each dominant beat's RMS distance from the median beat, taken over the whole window of set.length samples. The median of those over the beats is then shrunk by the square root of the dominant count. When the rate is fast the window is wider than one cycle, so it takes in the neighbouring QRS complexes. With an irregular RR those complexes fall in a different place for each beat. The median beat smears them out and every beat's own signal does not, so they show up as large residuals. The inflated noise then probably makes the P-wave detection decline, and PR is dropped. The comment I plan to write puts the threshold at roughly 85 per minute.

My fix is to limit the residual to the beat's own cycle: half an RR on each side of its QRS, clamped to the window as nFrom and nTo. This needs set.rr first, so I move the RR median computation ahead of the noise block. It stays the same, falling back to all beats and then to rate. The bounds check now uses start+nFrom and start+nTo. The normaliser becomes nTo−nFrom, guarded with max(1, …) so it can never divide by zero. I prefer this to dropping the jitter threshold or changing the shrink factor, because those would hide real noise as well.

In the test I add sinus arrhythmia at a 600 ms RR and expect PR. I also add 2:1 flutter at a 400 ms RR and expect no PR, so the narrower window does not let flutter waves pass as P waves. On failure the message should print the PR and the heart rate.